Several writers of profile, shortcut and history files each carry their own copy of the same step. Each swaps double quotes for apostrophes, writes a quoted key/value pair and appends CR LF. The UTF-8 continuation-byte test is likewise written out by hand in several places. Both should live in one place, so every file writer and text cutter behaves the same and a fix lands everywhere at once.

Today the key/value writer exists in several copies: AddKeyLine in the history code, Line in the forms profile, and inline code in ASCIIProfileBytes and ShortcutFileBytes. Each replaces '"' with '\'' so a quote cannot close the value early, then calls QuotedItemsLine and adds CRLF. In the same way, `(c & 0xC0) == 0x80` is repeated in BoundedFileName here, in DropLast/DropFirst, CharacterStart and CharacterCount. I'll add QuotedKeyLine beside QuotedItemsLine, taking the value by copy so it can replace in place. A constexpr IsUtf8Continuation goes in the header so callers outside this file can use it inline. Callers then drop their private helpers and the now-unused <algorithm> includes.

Behaviour should not change. Shortcuts still write the untrimmed action and still skip blank ones. Forms and profiles still trim first. The key itself is not escaped, as before. Tests should pin down that a value holding '"' comes out as '\'', that the line ends in CR LF, and that truncation still never splits a multi-byte character.